The Python extension module currently exposes only its docstring and the `flavour` attribute, so the GPU winding-number engine cannot be used from Python at all. Users need a `GyrantEngine` class they can build from a triangle soup, an indexed mesh, or points with scaled normals, or by solving for normals. It should compute winding numbers (approximate and brute force), give gradients for normals and point positions, return stored normals, and dump the tree. Arrays should pass in and out through DLPack without copies. Inputs must stay on the engine's device, and results must honour a caller-supplied CUDA stream.

Today the module body sets `m.doc()` and `m.attr("flavour")` and nothing else. The engine exists only on the C++ side, as the backends `GyrantBackend<Triangle>` and `GyrantBackend<PointNormal>`. My job is a thin layer that accepts framework arrays, checks them, calls a backend, and hands back the result buffers without copying them.

For inputs I use nanobind `ndarray` types with fixed shapes, `c_contig`, and const scalars, so read-only arrays are also accepted. The device tag is the one point where the two flavours differ: the host build takes CPU arrays and the CUDA build takes CUDA arrays, so I choose `nb::device::cpu` or `nb::device::cuda` with `GYRANT_FLAVOUR_HOST`. Every array argument is marked `noconvert()`. A silent copy would defeat reading in place. A dtype conversion could also let float data match the mesh overload's uint32 index array, since the two-argument `__init__` overloads are told apart only by dtype.

For outputs I want any framework to be able to consume them, so I return `nb::ndarray<nb::array_api, ...>`, which speaks `__dlpack__`. That export needs nanobind 2.10, so a preprocessor check fails the build early on older versions. Each result buffer comes out of the backend as a `unique_ptr<float, CudaDeleter>`. I release it into a small record that also holds the deleter and tie that record to a capsule. When Python drops the array, the buffer is freed with `cudaFreeAsync` on the stream that produced it, which orders the free after the caller's work. A second copy of the same wrapping, in `wrap_rows`, serves the (N, 3) gradient and normal results. The row count for those comes from the backend's `point_count()`.

I make one move-only `GyrantEngine` that owns exactly one backend, with a flag recording which kind. This is simpler than two Python classes, because the gradient and dump operations exist on both instantiations, and every method can just dispatch on the flag. `scaled_normals` raises for triangle engines, since they store no normals. Device checks come before any backend call: queries and `grad_output` must be on the engine's device. Points and normals must share a device and row count. Vertices and indices must share a device. In `solve_normals`, all inputs must be on `pc`'s device, and `pc_wn`, if given, needs one value per point. When `pc_wn` is absent I allocate a target buffer, fill it with 0.5 through `thrust_fill_float` (which waits for the fill), and free it through a `unique_ptr` on every exit path. With zero points I skip the fill, and I only treat a null pointer as out of memory when n is above zero.

Several things still need a look. The backend factories (`CreateFromTriangles`, `CreateFromMesh`, `CreateFromPoints`, `CreateForSolver`) and the methods `solve_for_normals`, `grad_normals`, `grad_points`, `get_normals`, `dump` and `device_id` have to exist with these signatures. `gyrant_cuda::cuda_allocate` and `cuda_free` have to behave as I assume. The docstrings, including the default beta and epsilon described in them, should match what the backend actually does with negative values. I give explicit `nb::sig` strings so the stubs read as "Array[...; float32; cuda]", and those strings need careful proofreading.

Tests should cover the following. Each constructor builds an engine, and `compute` returns an (N,) float32 array on the same device that round-trips through DLPack into another framework. Arrays of the wrong dtype or on a different device are rejected rather than converted. Mismatched point and normal counts raise, as does a `pc_wn` of the wrong length. `scaled_normals` raises on a triangle engine and returns (N, 3) on a point engine. The gradient outputs have shape (N, 3). `solve_normals` works both with and without `pc_wn`, including with an empty point cloud. A result array that outlives its engine and its stream is freed without crashing.